A download that is under way leaves no resumable part behind if the program crashes or the machine loses power. A kept part is only recorded when the job ends in an orderly way, so the next run starts the whole file over. While a file is being written, its progress should be recorded from time to time, so that a later run can continue from what was safely on disk.

Right now the controller hands the job its kept part through `request.resume` and keeps `keptPart_` in memory when the job is released. The store only learns about a part on an orderly stop, so a crash loses it. The job will soon accept a `checkpoint` callback that it calls from the worker with a part flagged as a checkpoint. In `Launch`, when `store_.Enabled()`, I wire that callback to save a `KeptPartRecord` with the expected sha256 and a wall-clock timestamp in seconds. The lambda captures the store by value because it runs on the worker thread, after `Launch` has returned. Whether a copied `KeptPartStore` can safely be used from another thread still needs a look.

The risk is stale records. A finished download must not leave a record that points at a part which has already become the file. A job that ends with nothing kept must not either. So I remember `launchedUrl_` and `launchedTarget_`. `OnFinished` calls `store_.Take` with them, and so does `ReleaseJob` when no part is kept. The job-level test pins down the rest. After a dropped connection, each checkpoint carries the etag and the part path. The last checkpoint is smaller than the file on disk. Resuming through the store truncates the part and asks for a range that starts at the checkpointed size.